The item pane in the judge view cannot scroll. In the league-card mode and the year-chart mode, a window too small for all the companies simply cuts off the rest, and the user cannot reach them. The pane should show a vertical scroll bar when its rows don't fit. It should also respond to the scroll bar and the mouse wheel. A wheel turned over the pane anywhere in the main window should scroll it.

Today Relayout only resets m_firstRow to 0 and invalidates. It ignores the width and height entirely, so nothing works out how many rows the current mode needs. In mode 4 the rows are league cards wrapped by card width. In mode 5 there is one year box per company. Other modes have no scrolling rows. I'll compute the content rows and the row height per mode and the visible rows from the client height. The bar is shown only when the rows overflow and more than one row fits.

The tricky part is that showing the bar shrinks the client. That can change the cards per row and also fire OnSize again, which re-enters Relayout. So I judge the need on the width without a bar, adding the bar width back if one is already shown. I recount rows on the narrower width when a bar is needed, and I guard re-entry with a flag. Scrolling clamps the first row to between 0 and rows minus visible rows. OnVScroll should reuse the existing RowScrollDelta helper, as the company rows probably do, rather than duplicating thumb and page logic. The main frame has to forward the wheel to the pane under the pointer. A test should size the item pane to three year boxes in mode 5, check that the bar shows, and check that a wheel over the pane scrolls only that pane.